The simulated machine's storage still uses model names that look like real vendor products: P840ar, H240, VK0600SAS and NV1600. These should become invented names so the fixture stays clearly fictional. The schema example comment at the top of the machine description should match whatever the default machine now reports.

The header comment shows a sample "storage" block: an array controller modelled "P840ar" with "VK0600SAS" drives in a VCAGE8 box, an "hba" modelled "H240" in front of a VEXP24 expander, and an "nvme" adapter modelled "NV1600". The rename reaches well beyond this file. The tests now expect inquiry products "Tarvik72" and "TOVRIN600SAS", and the NVMe identify text "VELA Nevra16". The host program output uses display names such as "Vela Array Tarvik 72 Controller" and "Vela Fenrik 12 Host Bus Adapter". Drive firmware versions move from HPD4/HPD5 to ZVS4/ZVS5. If the example kept the old names, anyone copying it would build a machine that no longer matches the built-in one, so I use the same replacements here: Tarvik72, TOVRIN600SAS, Fenrik12 and Nevra16.

In this file I am only rewriting a comment, so the structure of the example stays as it is. The kinds, ids, bays, RAID level and the VCAGE8 and VEXP24 names are unchanged. The spaced display forms like "Tarvik 72" probably come from a separate naming table and still need a look. So do the SATA drive, now TOVRIN480SATA, and any image-building helpers keyed on the model string. The existing route, discovery and host-program tests already pin down the new strings.